Scene compilation gives too little help when something goes wrong. When the description file cannot be opened, the error shows only the path as given, not where the tool actually looked. Notes gathered while reading the description never reach the compiled result, and neither do the object names or the scene's extent. It should also be possible to override the camera by name when rendering. Users need to see all of this to diagnose their scenes.

Right now `read_text` throws "cannot open the description" with only `file.string()`. When that path is relative, the user cannot tell which directory it was resolved against. I append the absolute, lexically normalised path to the message. I use the `std::error_code` overload of `fs::absolute` so that building the error message cannot itself throw and hide the real error.

In `compile`, `scene.warnings` is currently filled only from `files.warnings`. Any notes collected while parsing, in `description.notes`, are lost. I put the notes first and then append the file warnings, so messages appear in the order the work happened. `read_scene_files` now produces an extent (scene box plus per-object boxes), so I move it into `scene.extent` and record each object's name. The names probably line up with the per-object boxes by index; that pairing still needs a check. `CompiledScene` needs both fields declared.

For `with_overrides`, I add a camera override that sets `camera.name`. This is only meaningful when the camera comes from a file. If `camera` is not an object or lacks `from_file`, I raise an `InputError` at "/camera" rather than quietly building an invalid description.

Tests should cover:
- the open-failure message includes the absolute path;
- notes come before file warnings;
- a camera override on a fitted camera is rejected, and one on a `from_file` camera gets its name set.